The editor's central class has grown into a catch-all. The code behind the status line, the empty-window hint and the menu keyboard shortcuts consists of member functions of that class, and they reach straight into its fields. The same file also holds framing the camera on a terrain and undo/redo of layer settings, which have nothing to do with the status line. I want each of these pieces to live with the part of the editor it belongs to, so that the editor class stops growing and the pieces can be read and tested alone. What the user sees and the keys they press must stay exactly as they are.

Right now `Editor::DrawStatusLine`, `DrawStartHint`, `HandleShortcuts` and `DialogOpen` are all members of `Editor`. The status line keeps its smoothed frame time and sampled memory in a `StatusLineState` field. The drawing code, though, is an editor member that reaches in through `statusLine.`. It also picks the scene to describe by itself, locking `focusedScene` and falling back to `scenes.front()`. The file also contains `CanUndoLayerSettings`, `UndoLayerSettings` and `FrameTerrain`, and those drag in the camera, heightmap and terrain-record headers. None of them are about the status line. Its header comment even admits "and Frame terrain".

The split I have in mind follows what the rest of the editor is already becoming. The dialogs, the project/session handling, the layer panel, the job modal and the scene window are turning into parts that take the editor as a parameter. So the status line becomes an object with `Draw(const Editor&)` that owns `AddFrame` and `SampleMemory` and reads its own fields. The start hint, the shortcut dispatcher and `DialogOpen` become free functions taking the editor. I could have made them members of some "menus" object, but they hold no state, so plain functions are honest enough. `DialogOpen` only reads, so it takes a const reference.

The moves decide where each piece reaches into the editor. Jobs and the recent-projects list now sit under `session`. Opening a recent project and quitting go through `project.Request`. Saving goes through `project.SaveCommand`. The session-question check becomes `project.QuestionShowing()`. The export and heightmap-import dialogs expose an `open` flag in place of `showExport`/`showHeightmapImport`. Undo and redo from the keyboard go to `layerPanel.StepHistory`, which probably takes over the checks `CanUndoLayerSettings` made: the layer is not a texture, it still belongs to the generator terrain, the terrain is not busy, and the history index is in range. Then the regeneration follows. `FrameTerrain` goes away from here too, probably to the scene window, which owns the camera context. I still need to check that its `Wake()` call comes along.

For the scene choice I rely on the scene window's `FocusedScene`. It returns the focused scene only if it is still in `editor.scenes`. Otherwise it falls back to the first scene, or to nothing. That is a little stricter than the old lock-or-front. A scene that was removed while something else still held a reference to it no longer gets described. The status line must still cope with no scene, or a scene with no terrain, and leave those facts empty. The frame-time smoothing and the memory sampling interval stay as they are.

Every caller has to follow. `OnGUI` calls `statusLine.Draw(*this)`, `DrawStartHint(*this)` and `HandleShortcuts(*this)`. The header for the status line declares the new class and the free functions. The editor's header loses the old members. Wherever the frame time is fed in has to call the new `AddFrame`. The tests that touched `editor.jobs` or `editor.project.recent` move to `editor.session`.

Tests should pin down behaviour, not structure. `ShortcutFor` should still map keys the same way, and return nothing while typing or while a dialog is open. `DialogOpen` should report true for each of the flags it checks, including the two renamed ones and the unsaved-changes question. Ctrl+Z and Ctrl+Y should step the selected layer's history only when undo or redo is allowed. The status line should describe the focused scene, or the first scene once the focused one is gone.